The sources don't follow one consistent layout. Include lists are out of alphabetical order, some lines run past the column limit, and one-line function bodies and packed case labels sit next to code written in the usual style. We want the whole codebase uniformly formatted so reviews only show real changes.

In this file, the program's entry point, two things are out of line with the style used elsewhere. First, "MessageBoxes.h" is included before "MainWindow.h", so the local includes aren't alphabetical. Second, in DisplayAvailable the ternary that builds the Wayland socket path aligns its branches far to the right. The line with XDG_RUNTIME_DIR probably runs past the column limit the other files are wrapped to.

I'm applying one formatting pass across the project instead of fixing only the spots that stand out. Otherwise every later edit would bring unrelated whitespace churn into review. The socket logic stays exactly as it is. An absolute WAYLAND_DISPLAY is used as given, and otherwise it is joined to XDG_RUNTIME_DIR. Only the line breaks move. Reordering the includes is fine only if the headers don't depend on each other's order, and a build checks that. No behaviour changes, so the existing tests should pass unchanged. What needs confirming is a clean compile and that rerunning the formatter produces no further changes.